When the game is won, the win screen opens over the main window using exactly that window's frame. Without a window manager, that frame is only the bare client area, which is too short, so the win screen's buttons are cut off at the bottom. The win screen should still cover the main window. Where the main window is too short, it should grow downward just enough to show both buttons whole, and no further.

Right now `Form1::winSequence` loads frmSplash and hands it `runtime_.frame(Form::Form1)` unchanged. Under a window manager the frame includes the title bar and is tall enough, so that works. Without one, the frame is just the client area, 300 pixels, and the splash's buttons reach lower than that, so they get clipped. I'll copy the Form1 frame and raise its height to at least a minimum taken from the splash's own layout, `kSplashLeastHeight`, declared alongside frm_splash. Left, top and width stay as they are. I prefer a floor on the height to always using a fixed splash size, because the win screen is meant to cover the main window and should keep its larger frame when it has one. Growing only the height also means it extends downward and never moves. Form1 needs `<algorithm>` for `std::max` and the frm_splash header for the constant.

The test should drive a real win through `Timer1_Timer` and check the third runtime call, the setFrame for frmSplash, across three cases. A tall frame with a title bar passes through unchanged. A no-window-manager frame of 4815x4500 at the origin grows to 4695 high. A frame already exactly 4695 high is left alone, which pins the floor as inclusive and makes sure nothing grows past it.